Two mode-map benchmarks each spell out the default 100 by 100 lever/eccentric grid in their own hand-written loop, with hard-coded bar limits and rounding. If the tool's default grid or the bar ranges change, the benchmarks silently time a different map. They should share one definition of that grid.

BM_ExactModeMap builds its modes with a nested loop. Lever is (2·l·115 + 99)/198 for l from 0 to 99, and eccentric is −95 + (2·e·795 + 99)/198. That is a rounded even spread over lever 0..115 and eccentric −95..700. BM_DefaultModeMap in the other benchmark repeats the same loop word for word. The numbers 115, 95 and 795 duplicate the scroll-bar ranges that the options code now takes from common/ScrollBarRanges.h, and the 100 steps duplicate kDefaultStepsPerBar. So nothing ties the benchmarks to the real default map.

I'm putting the grid behind a single helper, DefaultModeGrid in DefaultModeGrid.h, and both benchmarks call it into a const vector. Copying the loop into a shared header still leaves the magic numbers, so the helper should build the grid from the range constants and the evenly spread values the tool itself uses. It must keep lever as the outer order and eccentric as the inner. A test should pin down that the helper has 10000 modes, with the ends at (0, −95) and (115, 700), and that it matches the old formula element for element.